The monochrome tray icons are drawn in the theme's text colour. On panels whose colour differs from the window background, that can make them nearly invisible. On XEmbed trays the symbols' cut-out marks also punch through the host's own background. The icons should stay readable on light and dark panels, and the marks should show the panel through them.

At present the template colour is the palette's WindowText colour. That assumes the panel looks like a window, and a dark panel under a light theme breaks that. The tray panel's colour is unknown, so I will declare a public function in the header that returns the per-channel midpoint of WindowText and Window. That gives a neutral grey that contrasts with both extremes. It has to be public because the tests need the exact colour. The header comment now points to it instead of the text colour.

The second problem is in DrawnIconEngine::paint. It draws straight into the host's painter, so the symbols' cut-out strokes erase whatever the XEmbed tray painted underneath. My fix is to render into a transparent premultiplied image sized by the device pixel ratio and then draw that image. This stands in for clipping tricks. pixmap() uses the same render path. One test should paint an upload-success icon onto a white RGB32 bar and check that the point inside the check mark stays light while the circle goes dark. The ready-icon test should compare against the new colour.